After a MIDI file is imported, or a project holding MIDI tracks is reopened, the MIDI track panels do not show the instrument the track data actually holds. An imported track that sets a program on some channel should show that instrument and channel. A track whose file sets no program should show the default piano. A drum track on channel 10 should show "Drumset". Today the panel can disagree with what playback and export use, which misleads the user. The panel's instrument and channel should come from the track's own data every time the panel is filled, both after import and after a reopen.

The MIDI track panel sets its patch label only when the user picks a patch in the chooser, through applyPatchChoice calling setPatchName. When the panel is filled from loaded data in showLoadedState, it copies the name, the channel, the volume and the mute state, but it never works out a patch name from the data's program. So after import or reopen the label shows whatever it started with. That is wrong for a track whose file carries a program change, such as the flute on channel 3 in the test file, and wrong for a reopened drum track.

The fix is for the panel to take its instrument from the data track. I'll add showInstrument, which builds the label from the data track's channel and program through a name function on PatchSelectDialog, and call it from showLoadedState. Putting the name logic in the chooser keeps the shown text the same as the chooser's, cut at the same width. Programs the chooser does not list still get their General MIDI name, and channel 10 is always "Drumset" whatever the program. The other way would be to store the shown label in the project file. But then the label could drift from the program that export writes, so I'd rather derive it from the data.

A few small fixes belong with this. Choosing the same patch on the same channel again should not mark the project changed. Neither should selecting the channel it already has, or dragging the velocity thumb back to where it was.

The tests in this file should pin down the import case. The piano track from the two-track file must have program 73 in its data, channel selection 2 in the panel and the label "Flute". The bass track, with no program change, must show "Acoustic Gra", the cut name of program 0. After a save and reopen, the piano row must still say "Flute". To build the fixture, the test file gets a program change on channel 3 in the piano track. Elsewhere, tests should check that a drum track reopens as "Drumset" on channel index 9, and that the name function maps channel and program pairs as expected.